When a sweep writes PREFIX.csv, none of the table exists until the whole run ends. Only then is every collected row turned into one large string and written. On a long sweep this means the CSV stays empty for the entire run, memory holds the whole table at the end, and the end of the run stalls while the table is built. The workbook already compresses while the run goes on, but it does its own row formatting. The CSV should instead be written progressively as rows arrive. Both the CSV and the workbook should take their fields from one shared source, so the run finishes promptly with identical output.

Today a `Study` struct holds references to the options, the variants and the collector, plus two strings, `table` and `charts`. Both the CSV and HTML side outputs are `StudyFile`s, each pointing at one of those members. The first `end_run` to arrive calls `draw()`. That builds the whole CSV via `sweep_csv` on a helper thread while `sweep_html` draws the charts, and each file then puts its string. So nothing reaches PREFIX.csv until the very end. The full CSV text sits in memory next to the rows, and the CSV and the charts share one end-of-run cost they never needed to share.

The cause is that the CSV is treated like the charts, a thing drawn from all rows at once. The charts really do need every row. The table does not: each line depends only on one row and its variant. The collector appears to hand rows out through `on_row` in deck order, so a line can be produced as soon as its row is kept. I'm introducing a `SweepTable` that registers on the collector and runs its own thread. That thread turns each pending row into fields in column order and hands them to every taker. Rows are handed over under a mutex and the thread is woken in batches. `finish()` marks the end and joins.

I chose to split the old formatter rather than keep a second path. `sweep_csv` becomes `sweep_csv_head`, `sweep_fields` and `sweep_csv_line`, and the whole-file `sweep_csv` is rebuilt from those pieces, so streamed and one-shot output cannot drift apart. The message columns keep the formula guard through `csv_text`. The workbook becomes a second taker of the same fields instead of walking groups and variants itself, which is why `sweep_workbook` now takes the table and the row count. Computing each row's fields once and feeding both takers is cheaper than each output formatting on its own thread.

In this file `StudyFile` and `Study` go away. The replacement `TableFile` registers its taker in its constructor, which must happen before the run because the table thread starts on the first row. It writes the header in `begin_run` and appends lines into a buffer on the table's thread. Once that buffer reaches `kWriteAt` bytes (1 << 16) it puts and clears it. At `end_run` it calls `table_.finish()`, then puts the remainder and flushes. `ChartsFile` keeps the old end-of-run drawing of `sweep_html` with `workers_for(options.jobs)`, now by itself. In `sweep_main`, the row count is computed once and shared by the collector and the workbook.

Edge cases need care. In a stopped run `end_run` still comes, and `finish()` joins whatever thread exists. If no row was ever kept, no thread started and `finish()` returns at once. Then the CSV holds just the header, assuming `begin_run` is reached. The destructor also calls `finish()` and detaches from the collector, so leaving early does not leave a running thread. `lines_` is touched by the table thread until `finish()` joins and by `end_run` only afterward, so it needs no lock. I still need to check whether `put` itself can be called from a non-main thread. It probably hands off to the file output's own writer, as `DeckFile` does with `writing_`.

A test should pin that the streamed CSV is byte-identical to `sweep_csv` over the same rows. That includes rows with message fields that start like formulas, and a table large enough to cross the 64 KiB flush point more than once. It should also check a run with no rows (header only), a stopped run, and a build where both CSV and workbook are taking rows at once, so each gets every row exactly once and in deck order.